Reminders merged in from a received store file still arrive with their mail action switched on when the mail carries no attachments. Every time such a reminder fires, it sends a sender-chosen text to sender-chosen recipients through the user's own mail server. Imported mail actions should arrive switched off, like program actions. The import should also report which reminders it switched off, by subject, so the user can review them and turn them back on.

Today `ImportFromFile` runs `DisarmItem` over every item of the source before `MergeItems`, duplicates included. `DisarmItem` always turns off `shellExec/enable`, but it turns off `mail/enable` only when `mail/files` is non-empty after trimming. A mail with recipients and no files therefore comes through live. The attachment condition is the wrong line to draw: the recipients and the text are what make the action unwelcome, not the files. I am dropping the condition and handling both actions the same way. `DisarmItem` now returns whether it switched anything off, so the caller can collect subjects into a list on the store. The header comment on `ImportFromFile` has to change to say that both actions arrive off.

The notice should name only reminders that actually arrive. Without `update`, an item whose id already exists locally stays out, so I gather the local ids first and compare them case-folded, which probably matches how `MergeItems` matches ids. That comparison still needs a check. Items are still disarmed regardless, and the list is cleared at the start of each import. In the existing test, the reminder with no files now has to read back with mail off. I am giving the first item a subject so the test can pin down that the list holds three entries, counting both duplicate copies, with "Rent" first.